The status bar tells the user when journal entries are stuck waiting to be written locally, but it says nothing about entries that still have to be shipped to the team's database. When the team server is unreachable, entries pile up silently. I want the status bar to show those entries too. If the server cannot take them, they should appear right away with the reason. If shipping is just running normally, they should appear only after they have waited a while, so routine shipping does not flicker. The local backlog and the team backlog must be able to show together.

JournalBacklog is the status-bar widget that reports local journal entries that are waiting, through showBacklog(count, reason). The main-window test shows that it is hidden when nothing waits. It has no notion of the team side, so entries waiting to be shipped are invisible. I want a second input, showShipping(count, reason), that feeds the same widget. The label text and the tooltip should combine both parts: "Journal: N waiting" and "Team: N to ship". The accessible name should carry the full sentence, including correct singular and plural ("1 journal entry waits", "3 journal entries wait"), followed by the reason. When there is no reason, the wording should read "being shipped".

The timing rule is what makes this more than a second counter. A non-empty reason means the server refused or could not be reached, so the widget shows at once. An empty reason means normal shipping, so the widget waits a quiet period, kShipQuietSeconds, before showing. If the count drops to zero first, the pending display is cancelled and nothing appears. I would use a single-shot QTimer rather than comparing timestamps when updates arrive, because no update may come while entries sit waiting. The widget has to turn itself visible without a new call. To keep the test fast I would add a constructor parameter for milliseconds per second that defaults to 1000, so the test can scale it down.

Edge cases matter here. Dropping to zero while the timer is pending must stop the timer. A local backlog that is already visible must not hide the team part, and the team part must not hide the local part. Clearing one should leave only the other's text. The widget should hide only when both counts are zero. The test checks each of these: cancellation within the quiet period, the delayed appearance with the exact text and tooltip, immediate display when there is a reason, the combined text and tooltip, and clearing each part in turn. The code that ships entries to the team, probably elsewhere, still needs to call showShipping with the pending count and any failure reason.